Scanning a station folder for chromatogram files is slower than it should be, and it can stall. Each candidate file is opened through the general file handle and then asked more about itself before its header is read. With thousands of files, those extra calls add up. A named pipe that happens to match the file mask can also block the scan at open. I want the scan to cost one open, one read and one close per file, and a pipe must not stop it. The file's read-only attribute must still keep it off the list, even when the program runs as superuser.

Today `addChromListItem` opens each file with `FileHandle::open` in `ReadWrite` mode, then calls `readOnlyWhenOpened()`, which probably asks the file for its mode, and only then calls `ChromHeader::readFrom`. `CheckChromHeader` does the same open without the read-only check. `FileHandle::readUpTo` holds the pread loop. It retries on EINTR, stops at end of file and returns the count or -1. The handle's open probably does not ask for a non-blocking open, which is how a FIFO in the folder could hang the scan.

I will move that pread loop into a free `readUpToFd` in the anonymous namespace. `FileHandle::readUpTo` then delegates to it, and the new `readFileHead` reuses it on a bare descriptor. Adding another mode to `FileHandle` would still leave its open path and its extra queries in the way, so I won't do that. `readFileHead` opens with O_RDWR, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, retrying on EINTR, then reads and closes.

For an ordinary user, O_RDWR already refuses any file the process cannot write, and a file with no write bits falls under that. So `ReadWriteNotReadOnly` costs nothing extra for that user. The superuser is different, because the open lets them write through the mode bits. Only when the effective uid is 0, cached once in a static, do I fstat and refuse a file that is not regular or has none of the user, group or other write bits. `ReadWrite` skips that check entirely, matching what `CheckChromHeader` did before.

Now the edge cases. A FIFO opened non-blocking for read and write should succeed. The pread then probably fails because pipes are not seekable, so the result is -1 and the file is dropped. For root, the S_ISREG test refuses it before any read. O_NOCTTY keeps a terminal device from becoming the controlling tty.

`ChromHeader` gets a `readFromFile` that calls `clearFrom(0)` on -1, so a failed read leaves a zeroed record, as `readFrom` does. The header needs a forward declaration of the enum. The list builder and `CheckChromHeader` switch to the new call.

Tests should cover several cases. A short file returns its byte count with the rest zeroed. A missing file returns -1. A FIFO in the scanned folder returns promptly without blocking. A mode-0444 file is refused under `ReadWriteNotReadOnly` whether or not the process is root, and is accepted under `ReadWrite` when running as root.